The describe calls take a bare true/false for whether OCR grounds the description. Call sites like `describe(frame, verbosity, true)` don't say what the boolean means, and the flag is easy to confuse with other boolean parameters. Make the OCR choice read by name at every call site.

This file is a small benchmark-style main. It loads the images, warms the engine with one describe call on the first image, and then times a describe of each image. Both calls pass a literal `true` as the third argument of `describe`. The Describing interface is moving from a bool `useOCR` to a scoped enum `OCRGrounding` with `on` and `off`. That move reaches DaemonDescriber, the test describers and WatchCoordinator's request structs. So a bare `true` here probably no longer compiles, because scoped enums don't convert from bool. Even if it did compile, it would hide intent.

Here I only replace `true` with `OCRGrounding::on` in both calls and keep the behaviour: the warm-up still grounds with OCR, and so does each timed call. The longer lines need rewrapping. I'll check that the enum's header reaches this file through the describer include. No test pins down this tool beyond building and running with OCR as before.